Choosing manual import today does nothing of its own. It runs the same automatic recognition as the automatic way. When automatic import finds no recipe in a text or clipboard source, the user only gets a "nothing found" message and the text is dropped. Users want manual import to open the window where they mark a recipe's parts by hand. They also want a text with nothing recognised to lead on to that window after the notice. A web page is the exception, since its markup is not text worth marking. Recipes stored by hand should open their chapter the way imported ones do.

Right now `RunImport` handles `ImportWay::kManual` by falling through into the `kAutomatic` case, with a comment saying manual import will take over once it exists. The import core should not drive a screen, so the window has to be opened by the caller, the app's `ImportSource`. To make that possible, `RunImport` needs to tell the caller when to turn to manual marking. I'll add a `turnToManual` field to `ImportOutcome`. It is set right away for `kManual`, which returns before any recognition runs. It is also set after an automatic run that stores nothing and rejects nothing, unless the source was a web page. An unreadable file does not trigger it, because that branch is tested first.

The caller then needs two things that live inside `RunImport` today. One is the `ImportOptions` built from the request and the current chapter row. The other is the closing step that sorts the index, opens the last chapter and selects the first recipe. I'll move both into functions of their own, `ImportOptionsFor` and `ShowImportedChapter`, so the two paths share them instead of copying them. `ShowImportedChapter` returns early when `stored <= 0`, which keeps the old `stored > 0` guard. For `kManual`, the refusal checks still run before the early return: the source check, and refusing a chapter number below zero when not sorting by category. So the manual path is never offered for a source that could not be imported anyway.

In `ImportSource`, the title prompt becomes a named `TitlePrompt` so the manual screen can reuse it. When `turnToManual` is set, the caller shows the "nothing found" notice if there is one. It then runs `ManualImport` with the same options, clears `nothingStored` so the summary does not repeat it, and calls `ShowImportedChapter` on what was stored. Saving a hand-marked recipe probably needs the ingredient group break and the trailing-break cleanup from the writer of imported recipes. So I'm pulling those out as `EndIngredientGroup` and `DropTrailingBreaks`.

For tests, the screen test for a letter with no recipes should now show the notice, then the Manual Import window, and after Done the count should still be 1 Recipes. The import fuzzer should also mark the first lines of its input by hand through `SaveManualRecipe`, then find and delete duplicates. Every stored record should still load whole and agree with the index. I'll also check that the "No recipe could be stored?" fallback still only applies when something was rejected.